The ledger grid and the monthly grid each carry their own copy of the focus-frame behaviour: paint the highlight frame, and repaint the viewport when focus arrives or leaves. The two copies can drift apart, and any new grid would need a third. The frame should be defined once, and every grid should get it.

Today the header offers a free helper, drawFocusFrame, that paints a two-pixel highlight rectangle inside the viewport when the view has focus. LedgerGrid and MonthlyGrid both override paintEvent to call it after QTableView paints. Both also override focusInEvent and focusOutEvent to call viewport()->update(). That repaint is what makes the frame appear and disappear. The helper covers only half of the behaviour, so every caller has to remember the other half. I want one QTableView subclass that owns all three overrides. The header then includes QTableView instead of forward-declaring it, and both grids derive from the new class.

Inside the grids, calls to the base class need to go through the new class and not skip it. That means keyPressEvent, resizeEvent, updateGeometries and viewportEvent. Otherwise the grids would jump past the frame layer. For now this matters most for any override the base class might gain later. The grid headers drop their own paint and focus declarations and include the grid-look header. applyGridLook stays a free function. A test should check two things for both grids. The frame is drawn only while the grid has focus. Moving focus in and out repaints the viewport, so no stale frame is left behind.